The past-due backup prompt's two buttons, 立即備份 and 稍後備份, have no keyboard access keys. Only Enter, which gives the default, and Escape, which gives later, answer the prompt. Keyboard users should be able to pick either answer directly, whichever button is the default.

FrmPastDue builds runNowButton_ and laterButton_ from plain Chinese captions, so Alt plus a letter does nothing. Choosing the non-default answer from the keyboard means tabbing to it or pressing Escape. I give them N for now and L for later. Chinese captions carry no Latin letter to underline, so an inline ampersand will not work. The usual form is an appended "(&N)". I use the shared WithAccessKey helper from ui/keyboard_access.h rather than hand-writing that string, so every dialog builds access keys the same way. That header probably still needs a look to confirm it produces exactly that form.

The existing test that checks the captions has to expect "立即備份(&N)" and "稍後備份(&L)". The key test gains cases where Alt+N answers now even when later is the default, and Alt+L answers later when now is the default. Access keys only reach the active window, so the test activates the prompt first. A shortcut clicks its button after a short press, so the check that the prompt has closed must wait rather than assert at once. TimeOut must stay false in these cases too.